The settings editor cannot edit time-of-day settings, which are stored as minutes after midnight. They should appear as an "hh:mm" edit box, commit like any other field, and show a mark when the stored value is not a valid time. The editor's test helpers must describe and check this new kind of field as well.

This file holds the test helpers that turn a session's shown controls and the dialog's widgets into comparable text lines. SessionLine and WidgetLine switch over ControlKind. Once Time is a kind, each needs a case. The session side appends the shown text. The widget side reads the label and the line edit and prefixes the mark the same way the other marked kinds do. Without these cases the switch falls through to the bare line and the comparison would be meaningless.

CheckShowsTheSession decides which tabs should exist by asking whether any field belongs to a page. That no longer holds. Fields with a non-empty part are probably drawn inside panels rather than as plain rows. A page may also carry only a panel from EditorPanels. So a tab is expected when the page has a field with an empty part, or when some panel names that page. The test should pin down that the expected tab set matches the dialog for such panel-only pages, and that time values round-trip.